When another pack gets connected or selected, the status strip keeps showing the previous pack's software version, BMS serial and pack serial as if they belonged to the new one. An operator can easily mistake one pack for another this way. Those three fields should look visibly stale, for example greyed out, until the new pack has answered the identity handshake.

Today showStatusStrip just copies bmsArea.bmsSoftwareVersionText, bmsSn and packSn into labelVersion, labelBmsSn and labelPackSn. Nothing tells the reader whether those values came from the pack at the other end now. The link side is getting a bmsArea.identityStale marker. It is cleared in finishConnect once the handshake identity is captured, and in the user window once the production block has been read in the session. Probably it is set again when the address changes or the port closes. The strip only needs to reflect that marker. The text itself stays, because the old values are still worth seeing as context.

I will set a dynamic "stale" property on the three labels and leave the greying to the stylesheet. That keeps the look in one place, unlike hardcoding a palette. Qt does not restyle a widget on its own when a dynamic property changes, so each label needs an unpolish and polish. That should happen only when the value flips, since showStatusStrip runs on every refresh and re-polishing each time would be wasteful. The stylesheet probably still needs a rule for the property.

A test should do three things. First, check the property is false once identity has been read. Second, switch comboBoxAddress and expect all three labels to turn stale. Third, clear identityStale and expect the property to drop again.